Real drawings whose rows cross hundreds or thousands of edges are charged far more than the raster engine spends on them, or are refused outright. Examples are sunbursts of 360 rays as Inkscape and LibreOffice save them, and bar charts of thousands of bars in one path, with or without round tops. This happens most with curves, and on the small picture LibreOffice states for an A4 page. These files should draw whole at their own size and at the largest size (8000 pixels high). Their charge should stay within twice what the engine was counted doing, so ordinary charts are not turned away.

Today the charge prices a row by its crossings: a row cost, a cost per crossing, and, past kPairsFrom, kCrossingPairWork for every pair, because the engine keeps a row's crossings in order at a cost that grows with their square. That pair term is counted over every crossing on the row. The engine, though, only keeps in order the crossings inside the clip's columns, and steps the rest of a line at a row's cost. A figure filled in bands is already charged each band on its own columns, but that seems to hold for lines only. A path with curves is probably still charged as if every curve's edges sat in every column. A sunburst's rays or two thousand round bar tops then carry a square of thousands on every row, which is far beyond the work done.

So the charge has to follow the engine more closely. Curves should be handed to the banded count as lines are. Each band should be charged the order of the edges in its own columns only, with the per-crossing part kept apart from the pair part. Splitting RowWork so the pair term stands alone (PairWork) lets me charge the in-band pairs on their own while the rest of each line pays a row's cost. The row and crossing prices should come from the shared engine prices rather than local 32s, so the drawers agree. A single curve among plain bars must not push the whole path back onto the costly path, which is why one chart has just one round-topped bar.

One case does not shrink with the picture. Where a sunburst of 1600 rays meets at the centre of a 717 x 1046 picture, the engine really does order thousands of edges on a few rows, some 10^9 units. An honest charge cannot fit that under an area budget that small. Rather than undercount it, I want the least budget to grow with the bytes of the file's figures times the picture's rows. That is a real file's work, so a file heavy in figures earns room in proportion to how much it draws. This budget term has to stay below the existing bytes share when that share is larger, and below the area budget at 8000 x 8000. That sunburst is drawn at its own size only, not at the largest.

The reference count that checks the charge must also cope with curves. A curve whose control points lie far outside the picture, or that crosses the picture's sides, can give coordinates beyond what the old 2^60 bound covered. The exact pixel count therefore probably needs whole numbers of any size, since products of coordinate differences have to be exact.

For tests, the new case loads the three sunburst data files and the generated charts at an A4 picture as Inkscape states it and at 717 x 1046. Each is drawn at its own size and, unless that equals the largest or the case opts out, at 8000 high. Every drawing must be whole, with a charge at most twice the counted work. The generators BarChart and Sunburst need declaring beside the other test files. The figures of many crossings gain two curve cases. One is round-topped bars on a background with an ellipse cut out, where curves reach a band only by their control points or are wider than a band. The other is circles, two-point loops joined only by curves, and curves crossing themselves and the picture's sides.

Finally, MetafileWorkBudget gains a figure-bytes argument, and three expectations pin its behaviour. The least budget for 10 x 1000 with kBytesPerShare figure bytes is kMinWork plus kBytesPerShare times 1000 times kFigureByteRowWork. The bytes share wins for 1000 x 100 when it is larger. At 8000 x 8000 the budget stays at kWorkPerPixel times the area.